Add WebP as an output format. The converter should offer "WebP Image (webp)" next to the eighteen existing output formats, so it can be chosen in the options dialog and on the command line, and its selection should persist under the usual Format.webp setting. It must not be selected unless the user chooses it. Today every offered format starts checked. Without this rule, a fresh install, or settings saved before WebP existed, would quietly start writing WebP files on every run. The eighteen existing formats keep their current default of selected.

At present the options store gives every offered format a Flag of 1 when the registry has no value for it. The tests encode that rule directly: the empty-store test expects Flag 1 for each extension, and the save test expects "=1" for every format except the first one it unchecks. The output-format list test takes the extensions from TImagingUtils::GetOutputFormatsExtensions, drops the last three (test handlers), and checks that what remains follows the table of eighteen formats in relative order.

Registering the WebP handler right after the first 23 handlers puts "webp" into the offered list directly after the eighteen formats. Two things then go wrong. Under the blanket default of 1, every user whose settings have no Format.webp value would start getting WebP output. The list test would also fail, because one more extension now follows the eighteen. AVIF is already registered after WebP and belongs in the same later group, so this is a general rule rather than a one-off.

I would rather not special-case "webp" in the options code, or decide by position ("anything past index 18 is off"). Test handlers such as "vtr" come later in the list but should stay selected, and the position of the later formats depends on registration order. A per-extension question answers it cleanly: does this format start selected? I'll expose it as TImagingUtils::SelectedByDefault and have TOptions fall back to it whenever a Format.<ext> value is missing. It should return true for the eighteen and for the test handlers, and false for webp and avif. The settings key keeps the existing Format.<ext> pattern. A stored 1 selects WebP, and saving writes the flag back as 0 or 1 like any other format.

There are a few edge cases. Settings that mention only older formats, for example Format.bmp=0, must still leave png selected and webp unselected. The list test has to trim trailing formats that are not selected by default after it removes the test handlers, or its count check breaks. AVIF may not be registered in every build, so the new test checks its position only when it is present. In the options dialog the names are sorted, so "WebP Image (webp)" falls between the Targa and Windows Bitmap entries. Its checkbox must start unchecked and stay unchecked after the user unchecks bmp and accepts.

Several other tests change with this. The empty-store and save-order tests should compute each expected flag from SelectedByDefault. The dialog tests, including the "no format selected" case, need the same treatment. The command's --list-formats output should show "[ ] webp" while png shows "[x]". The handler-registration test should confirm that webp sits at index 23, right after the original 23 handlers.

The new test should pin down that webp is at index 18 with the display name "WebP Image (webp)". Everything before it must be selected by default, and avif, if present, must follow it immediately. A small table of defaults covers bmp, jpg, img, cif, webp, avif and vtr. The test then checks the settings round trip: a missing key leaves webp unselected, Format.webp=1 selects it, saving writes 1, and clearing the flag and saving again writes 0.